Every copy checks whether the owner of its memory region is still running. Today each check reads /proc/<pid>/stat, which is several system calls and a path walk. For moderate copies that check now costs more than a 64 KiB copy does. The copy helpers also pay a getpid() system call on every command, because the C library no longer caches the pid. I want repeated liveness checks on the same owner to be cheap, and the pid lookup to be free after the first call. Exited owners and owners whose pid has been reused must still be reported correctly, including across fork.

Today softknem_owner_alive rejects a non-positive pid and then calls softknem_proc_stat_read. It compares the start time and treats states Z, X and x as dead. softknem_self already caches its answer per pid, but it calls getpid() on each call, and so do softknem_copy_from_user and softknem_copy_to_user. Probably so does a lot of registry code as well. Both costs are paid on every command, and the /proc read is the dominant one.

For the pid, I'll add softknem_getpid backed by a relaxed atomic that starts at zero and is filled on first use. A forked child inherits the parent's value, so an atfork child handler has to reset it to zero. The registry code that compares against or stores getpid() should switch to it too, so that the fork-detection logic there keeps agreeing with the cached value.

For liveness, the first question about an owner still goes to /proc. Before that read I open a pidfd with SYS_pidfd_open. If the stat check then confirms the start time and a live state, the descriptor opened before the check must name that same process. A pid reused afterwards can't be mistaken for it. Later questions just poll the descriptor with a zero timeout. It turns readable once the process exits, zombies included, so a zero return means alive. On any other result I drop the entry and fall back to /proc, which gives the authoritative answer and caches a fresh descriptor if the process is still alive. If pidfd_open fails, for example on an old kernel, I return the /proc answer every time, as before. If the stat check says dead, I close the descriptor and report false. The other approach that suggests itself is caching the stat result with a timeout, but that would report a dead owner as alive for a while, which is worse than paying for /proc.

The cache is a fixed table of 64 entries under a mutex, with round-robin eviction once it is full. An entry holds an owner, a pidfd, and the st_dev/st_ino of that descriptor. The application might close our fd and reuse the number for something else. So before closing on drop I fstat and compare, and close only if it is still ours. The lock covers only the lookup and the insert, never the pidfd_open or the /proc read.

Fork is the delicate part. A child of a multithreaded parent can inherit the mutex held by some other thread. Taking the lock in prepare/parent handlers would order it against the device and registry locks that other fork handlers take, so instead the child re-initialises the mutex. At most one entry can be half-written. Insert stores the pid last with a release store, and drop clears the pid first, so a half-written entry reads as free. Its descriptor leaks, which is harmless. A constructor sets every pidfd to -1 and registers the atfork handler. Inherited pidfds still name the right processes in the child, so the cached entries stay valid there.

Tests should pin down a few things. An owner that exits is reported dead on the next check, including while it is a zombie and not yet reaped. A pid reused with a different start time is not reported alive. More than 64 distinct owners still get correct answers. After fork, the child reports its own pid from softknem_getpid and can still query owners. If the application closes or dup2s over a cached descriptor, the answers stay correct and the application's fd is not closed.